The code that turns an FTP server reply into the text a user sees (the code and lines, with echoed passwords and account strings masked) lives in the FTP exception/session header and its source, mixed in with the session code. The masking helpers that the log code also uses are declared there too. I want this reply-text and masking logic to live in one place that both the session and the log side can include, without any change in behaviour.

Right now the FtpEx header declares `MaskSecretEchoes` as a free function, and `TFtpEx` has the static `ReplyMessage` and `ShownLines`, each with a long comment on how it masks. The source file has the helpers in an anonymous namespace: `HoldsPiece`, `MaskQuotedSecrets` and `ReplyLines`, which prepends the numeric code and "-" and ends the last line with an empty entry so that joining with CR LF gives `ReplyMessage`. The logging code's comment sends readers to ftp/FtpEx.h for `MaskSecretEchoes`, so the log side reaches into the session header just to mask replies.

I'll move these pieces into a new ftp/FtpReplyText.h and its source file. `TFtpEx::ReplyMessage` and `ShownLines` stay as thin members whose comment points to `FtpReplyMessage` and `FtpShownLines`, so existing callers keep working. I won't just rename things inside FtpEx, because that would keep the log code's dependency on it. The log header's comment has to point to the new header. Anything else that calls `MaskSecretEchoes` probably needs the new include, which I still have to check. Tests should pin down that the output is identical: whole-word secrets masked in any case, PASS/ACCT lines masked through to the end, echoes split over two lines, an empty reply giving just the code and "-", and the trailing CR LF.